When a script run from the text console writes to an output that fails, such as `qel script > /dev/full` or a closed standard output, every failure except a closed pipe is silently dropped. The script runs on as if its output had gone out. Prints after such a failure should raise an error instead. The GUI console, whose window still shows everything, should keep ignoring failures of standard output.

Today write_to_target calls os_write_all and keeps the result only to test it against EPIPE. When end_run_on_closed_pipe is set, EPIPE ends the run through quit_on_closed_output, and every other errno is discarded. The text front end sets that flag, so a pipeline closed by `head` behaves well, but a full disk goes unnoticed. I am widening the flag into console_output_answer_for_failures. When it is on, EPIPE still quits. Any other reason is stored in Output::failure, and only the first reason is kept until it is taken. console_output_take_failure hands the stored reason over with std::exchange and resets it to 0.

Raising from inside the output layer is the wrong place, because writes happen during flushes deep in printing. So the evaluator side asks for the failure afterwards. The new flush-output routine and read_answer should flush and raise, since a question after failed output would go unseen. The print natives probably need to do the same. The bytes of a failed write are lost, and the header comment should say so. One test should cover the GUI console run with `> /dev/full` and with a closed stdout, checking that it still exits with status 0 and finishes its script.